The test that refuses a bar larger than its section from rebar data sets the bar's catalogue index and title to 25M but leaves its area and diameter as the fixture set them. The bar should match the catalogue's own 25M, so the document names it by title alone and the test checks only the size refusal.

The test builds a beam with bottom bars whose area comes from the fixture (500e-6), then points the first long layer at the catalogue's "25M" by setting barIndex and bartitle. Ai and db keep the fixture values, so the bar says 25M but does not carry 25M's size. How the writer names a bar is probably decided by whether its area and diameter match the catalogue entry. A mismatch could make it write explicit dimensions, or treat the bar as custom, and then the test would not be checking what its name says.

I'll copy area and diameter from g_RebarList with GetArea and GetDiameter, using the same barIndex. That beats hard-coding numbers because it stays right if the catalogue changes. I'll also add a short comment saying why. The test should still check that the oversized bar is refused, now for a bar the document names by its title alone.